The host's function codes are spread around as bare numbers and local constants. There are 5, 6, 7 and 10 in the exchange header, 14 and 16 in the lab tools, and a separate list in the fuzzer. Everyone who builds or tests requests should use one shared, named set of codes. Without that, the values can drift apart and the intent stays unclear.

Right now the shared exchange header defines kSingleReadCode, kBlockReadCode, kSingleWriteCode and kBlockWriteCode as int32_t constants. DoRead, StoreData, DoWrite and PutData compare a signed functionCode against them. Elsewhere the lab host writes 14 for get-info, the browse command writes 16, and the fuzzer lists {5, 6, 7, 10} by hand. So each number exists in several places. I'll move all of them into one header under driver/entry, in a function_code namespace. The exchange header will include it, and so will the lab host, the browse command and the fuzzer, instead of each keeping its own numbers.

The fuzzer already stores the codes as uint32_t, and the same values are assigned to request.functionCode. So I'll also switch the functionCode parameters of DoRead, StoreData, ReadAttempts, DoWrite and PutData to uint32_t, so that no signed/unsigned comparison sneaks in. The declarations in the write header must change along with them. The values themselves don't change, so existing behaviour should hold. A test should confirm that single versus block selection still goes through CheckTransfer and StoreData, and that the fuzzer still reaches all four paths.